Typing a letter beyond ASCII, such as ç or é, into a numeric edit does nothing: no beep and no key event. Key filters that refuse non-numeric keys with a beep never see these keys, so they behave unlike other letters. Every printable key should reach OnKeyPress as one character in the class library's code page, so that filters can refuse it like any other letter.

Right now CharOf turns the event's text into UTF-8 and gives up on anything that is not a single byte of 127 or less. A ç arrives as two UTF-8 bytes, or as one code point above 127, and becomes 0. OnKeyPress never runs, so NumEdit and TDBEdit cannot beep. I will work on the QString's single code unit instead. A code from 0xA0 to 0xFF maps straight to its Latin-1 byte, which matches the class library's code page. Any other printable character becomes '?', since the filters only have to see that some printable key came in. Non-printable codes above 127, including 0x80–0x9F, still give 0. Returning UTF-8 bytes would not work, because OnKeyPress takes exactly one char. The Ctrl rule that turns a letter into its control character stays limited to ASCII letters.

The catch is that these bytes are negative as a plain char. TDBEdit::KeyPress checks key >= ' ' before ValidNumberChar, so an é would fail that check and slip past the numeric filter. That comparison has to be done on an unsigned char. Other key handlers that compare char values probably need the same look. A test should type "çé" into a NumEdit and pin down that the text stays unchanged and that it beeps exactly twice.